Character ids inside tags are handled separately by each consumer. One path shifts them by a delta during a merge. Another collects which bitmaps, fonts or characters a tag uses. Each path keeps its own per-tag walk, so the two can disagree. Every tag, bitmap fills included, should expose its ids one way that every consumer shares.

Today SwfFillStyleArray has a ShiftBitmapIds(delta) member that adds the delta to every bitmap fill's bitmapId and leaves 0xFFFF ("no bitmap") alone. A separate AddFillBitmaps template elsewhere re-walks the same styles just to collect ids. Tags like DefineMorphShapeTag repeat the loop inline in ShiftIdsAndDepths. Each of these copies the IsBitmapFillType plus 0xFFFF test. With the tags moving to a VisitIds(SwfIdVisitor&) model, the fill array needs a visiting form instead of a shifting one. Then shifting, renumbering and collecting can all go through one walk.

I'll drop the member and add a free template, VisitBitmapFills, next to the class. It accepts a possibly-null pointer, because morph shapes and style-change records hold fill arrays by pointer and may lack them. It hands each real bitmap id to the visitor as kRefers, and 0xFFFF is never offered. Making it a template keeps it usable for whichever array type holds fill styles. The ShiftBitmapIds definition elsewhere goes away.

Tests should check three things. A shift through the visitor must leave 0xFFFF untouched. A null array must be a no-op. The collected bitmap ids for a shape must match what the shift would touch.